Running the CLI with only `--version` still goes through the full language setup before it prints anything. That setup costs more than the answer, and the version text is the same in every language. The version should come back quickly. A failure to write it should still be reported in the user's language.

Today main calls ChooseLanguage unconditionally, then builds TStandardOutput and hands everything to Main. There the argument parser answers --version with a fixed string, "varnotte-cli " plus VARNOTTE_VERSION. The string is never translated, yet we pay for language selection on every run, even when the only thing asked for is the version. I plan to detect exactly argc == 2 with argv[1] equal to "--version", skip ChooseLanguage, and write the line straight to out. The other route the code suggests is to choose the language lazily inside the parser, but that is more invasive. A single-argument check in main keeps every other combination, such as "--version" alongside paths or other flags, on the existing path with its usual parsing and errors.

So that the fast path prints the same text the parser does, I want one shared VersionLine declared in the header and used by set_version_flag. One edge case remains: if Close fails on the fast path, SayWhyLost should still speak the run's language. I therefore call ChooseLanguage right before it, and a write failure still exits with 1. A test should pin two things: that `--version` alone prints exactly VersionLine and a newline and exits 0, and that a failed write gives a translated message and status 1.